When Ctrl is held with a digit key, the program gets an X11 control code instead of the digit; Ctrl+5, for example, arrives as 29. The board acts on digits, so Ctrl+digit presses do the wrong thing. A digit key on the main row or the keypad should always give its digit, whatever modifiers are held.

Today KeyText returns event.text() whenever that text is non-empty. It falls back to its key switch only when the text is empty. That switch produces the arrow control codes 28 to 31, 16 for any other non-typing key, and empty for a lone modifier. Under X11, holding Ctrl makes event.text() carry a control character, so Ctrl+5 yields 29. That collides with the arrow codes, and the board probably reads it as an arrow rather than as the digit 5.

I check event.key() first. If the key lies between Qt::Key_0 and Qt::Key_9, I return the matching digit character. This comes before the typed text is consulted, so modifiers cannot change the result. Qt reports keypad digits with the same key codes plus a keypad modifier, so keypad digits are covered too. Doing this inside the switch would not help, because that path runs only when the text is empty. Everything else keeps its current path. The function's header comment needs a note about the digit rule. A test should send Ctrl+5 and a keypad digit and expect "5" and that digit, and should confirm that the arrow keys still give 28 to 31.